A TEC channel whose unit has the analog set-point input can report only whether that input is enabled. There is no way to switch the input on or off, choose its resolution (1, 0.1 or 0.01 °C), or set the temperatures that 0 V and 2.5 V map to. Users who drive the set point from an external voltage still have to configure this on the front panel or with raw commands. Please let the driver read and write all of these settings, and read them together as one setup. A refused value should fail visibly, not silently.

Today the channel class has only IsAnalogEnabled, which uses a cached flag while polling with the analog flag set and otherwise queries the unit. The unit itself accepts TEC:ANALOG:ENAB, SENS, TLO and THI along with their query forms, and the simulator is being taught SENS, TLO and THI as well. What is missing is a driver-side getter and setter for each. I'll add GetAnalogEnable and SetAnalogEnable, the sensitivity pair, and the pairs for the T set point at 0 V and at 2.5 V. The multi-channel wrapper forwards each of these to the selected channel, the same way it already forwards IsAnalogEnabled.

Each getter asks the unit, then checks the reply before it touches the output. Enable must come back as 0 or 1. Sensitivity must lie between AnalogSensitivity1C and AnalogSensitivity0p01C. Both temperatures go through TecProtocol::ParseFloat and must be finite. If the reply is missing or invalid, the getter returns false and leaves the caller's value as it was. When enable is read or written successfully, I also update m_analogEnabled, so the cached flag that IsAnalogEnabled relies on stays in step with the unit.

The setters behave in two ways. A sensitivity outside 0..2 is logged and rejected without sending anything, because the enum fixes the only valid indices. For temperatures I do not check limits on the client side. I only refuse non-finite values, send the number through FormatFixed with 3 decimals, and let the unit decide. The unit knows its own T bounds, and its refusal reaches the error list through Send and makes the setter return false. Copying those bounds into the driver could drift out of date. GetAnalogSetup reads all four values into a temporary STecAnalogSetup and copies it to the caller only if every read succeeds, so the caller never gets a half-filled setup.

The test should run against a simulated K760 and step through a sequence of writes, each followed by reading back the whole setup. The sequence: enable; sensitivity 2; sensitivity 3, which must send no TEC:ANALOG line and raise no error; a negative 0 V set point formatted as "-5.250"; 80.125 at 2.5 V; 300 at 2.5 V, which is sent but refused, lands in the error list and leaves the previous value; and finally disable. After each step the test should check what the unit received, whether the error list is empty, and that the setup read back matches what the unit kept.